The XML reader copies every element name and attribute value into the document's block, which costs time and memory on large documents. Parsing should cut names and values out of the text itself. The caller's input string must stay unchanged, and a node that is parsed twice must keep both trees' texts valid.

Right now `Node::Reader` walks a `const char16_t*` and uses `setName` and similar calls with start and end pointers to copy each name and value into the TextArena. `startTag` also searches for the first "<" itself, and it reports `TagKind::None` when there is none. I want to parse in place instead. The text will live in the arena, and I end each name or value by writing a NUL over the character that follows it. Before I overwrite that character I read it to decide the tag kind: a space, "/", ">", or the end of the text. The NUL that ends a text run can land on the next "<", so `startTag` has to accept a "<" that is already gone. The "!" names still need a copy, because the comment scan reads the text after them. This means `skipSpace` and `skipTo` must work on mutable pointers, and `parseWith` becomes `parseInPlace` taking a `char16_t*`. The public `parse` probably copies the caller's text into the arena first and then translates the returned position back into the caller's string.

The tests should pin down two things. First, the returned consumed offset is unchanged and the caller's buffer is byte-for-byte the same afterwards. Second, parsing again from the first root's end into the same node adds to it rather than replacing it. The node takes the second name "b", keeps "x" and gains "y", and it still writes out correctly. That shows the first copy's text stays alive in the arena.